The declarations for the CM curve generation leave two things unsaid that callers depend on. When FindCmOrders fails, nothing says what D holds afterwards, so a caller cannot tell "no usable discriminant at all" (an even p included) from "ran out after trying some". BuildCurveForOrder promises that a and b come back reduced into [0, p) but says nothing about the coordinates of G. On a tiny field, G.X could in principle land at p or above. Callers need both contracts stated so they can rely on them. The two declarations that overrun the usual wrapping should also follow the project layout.

As documented today, FindCmOrders only promises that on failure the order list is left unwritten. It says nothing about D, which is a reference parameter that NextDiscriminant steps through. Whatever it ends up holding is visible to the caller. The behaviour I want to fix in the contract is this: D stays at the last discriminant tried, and it is 0 when p's table has no entry to offer. An even p falls in that case too. I still need to read the implementation and check that it really leaves D that way on every exit path, especially the even-p one. Otherwise the comment would promise something the code does not do.

BuildCurveForOrder twists by c = 1, 2, … and searches for a point Q whose multiple h*Q has order n. In a very small field, the point search can step its x candidate past p − 1. The comment already says a and b are returned reduced into [0, p), so a reader could reasonably expect G to be reduced as well. I want the contract to state that G's coordinates are reduced too, with G.X taken modulo p in exactly that case. Documenting it, rather than leaving callers to reduce G themselves, keeps one place responsible for canonical output. The implementation needs checking so that the reduction actually happens before G is returned. The failure case is unchanged: G := O, and a and b keep their values.

The declarations of TryCandidateOrders and BuildCurveForOrder are also rewrapped to match the line width used elsewhere. Their signatures stay exactly the same. Elsewhere, the order-bit constants that share the name kMinOrderBits with different meanings, 16 in one place and 60 in the window, get distinct names. That stops a reader from confusing the window's requested minimum with the screening floor. The call in Button1Click has to follow the window's renamed constant.

Tests should pin down several things. For FindCmOrders, an even p should give ok false, D equal to 0, and an untouched list. A p whose table offers nothing usable should leave D at the last discriminant tried. For BuildCurveForOrder, on a tiny prime field the returned G, when it is not O, should have both coordinates in [0, p) and should lie on the returned curve.